A deck window opened on a screen smaller than the smallest window can end up reaching past the screen's edges. Placement runs before the window manager has framed the window, so it works from a guessed frame. When the real frame turns out larger, nothing pulls the window back inside. On such a screen the framed window should fill the screen's available area exactly and go no further. The screen-placement tests only cover screens large enough for the window, so they need a tiny screen that pins this down.

The screen-placement tests open deck windows on screens laid side by side in the offscreen platform's config, and a new window lands on the screen under the pointer. Each ScreenCase names a fixed window size, 1440 × 900 or the screen less a 64-pixel margin. The first test checks that the window is inside the screen and has that size, and that a second window gets the same size at a different position. Nothing covers a screen smaller than the smallest window. That is the case where placeOn bounds the minimum size to the room left and the window has to fill the screen.

On such a screen, placement happens with a guessed frame, so the real frame can push the window past the edges. The fix belongs in DeckWindow: once the real frame is known, the window takes no more than the room it leaves. It shrinks if it was placed too large, and a window the user sized never grows. In the test file I add a fourth screen, "4-tiny", at 911 × 512 logical pixels with a device-pixel ratio of 1.5. This is probably below the smallest window, so the fill case is the one exercised.

For this screen a fixed inner size is the wrong thing to expect, because the inner size depends on whatever frame the platform gives. What holds is that the frame geometry equals the screen's available area. So windowSize becomes a std::optional<QSize>. Where it is empty, the test compares frameGeometry() with m_area and prints the rect on failure. The existing cases then need QSize(...) written out in the initializers, and the comment on the field says what an empty value means. I considered giving the tiny case a computed size, but that would tie the test to the offscreen frame margins rather than to the behaviour I actually want.

The second window needs care. A window that fills the screen leaves the next one no room to step aside, so insisting that its position differs would demand something impossible. I keep the same-size check and expectInside for the second window. The position check now runs only when the first window's frame does not fill the area. That way the three larger screens keep their cascade check unchanged.

Other things have to move with this. The configuration macro becomes KESTOVA_FOUR_SCREENS, and the offscreen config file and the build definition behind it need a fourth screen of that size and ratio. That still needs a look where the macro is defined. The instantiation is renamed FourScreens, and the comment about three screens now says four. The other tests in the suite, the presenter panel and route picker opening on the window's screen and presenting filling the screen, also run on the tiny screen. Those may need a check that they hold when the window fills it.